Three problems in the time-point rebuild. First, the "Deseja Recalcular os Pontos?" question does not say whose points it means, so when several employees are rebuilt in a row the user cannot tell which answer applies to which employee. The question should name the employee.

Second, when another station is changing the same records and the server refuses a group's write, the user should get one plain message. It should name each affected employee once, keep their earlier records, and ask for a new recalculation. The error log should hold the server's text once.

Third, a 24x48 shift relieved ten minutes late has to show ten minutes of overtime everywhere: the grid, the summary mirror and the time sheet. This must hold with or without the night-hours option, and also after an hour is excused.

Today the confirmation in OrganizarPontos and OrganizarPontosFuncionarios is the bare "Deseja Recalcular os Pontos?". In a multi-employee run the recorder sees that same text twice, once for MIA and once for LEO, and nothing tells the two apart. I want the text to carry the employee's name, as in "Deseja Recalcular os Pontos de EVA?". The single-employee check and the multi-employee sequence both need to expect named prompts. In that sequence the first answer still closes the "Todas as Informações são necessárias!" message.

The group failure is harder. When the write is refused with a serialization error (40001), the rebuild does not run it again. The per-employee failure callback is moving from a name-plus-motivo pair to a failure object that renders its own Texto(), and that lets a whole group be reported as one entry. The report path ("Relatorio", not interactive) should then show a single prompt. That prompt has a header saying the others were recalculated and the listed ones kept their records. Then comes one sentence giving the count, the cause (another station altering the same records) and the names in order, "SOL, RUY". The log should carry "sem serialização" exactly once, prefixed "SOL, RUY: ". That rules out one log line per employee. I run this as a station role that is neither superuser nor owner, because that is how stations really connect. A trigger raising 40001 on insert into repgerenciamentodeponto reproduces the refusal without racing a real second station. Afterwards neither employee should have rows.

The 24x48 case is a schedule loaded at 25:00 with 07:00 entry and 07:00 exit, night reduced. The exit punch lands on the next day at 07:10. The grid should read "07:00|07:10|00:00|00:10|25:00". The summary mirror must not show "00:50", which is a figure I have to rule out explicitly. I suspect some path measures the pair against a different day length. It could treat the night hours differently depending on calculohoranoturnagerenciamentopontos, or lose the day's extent when a single row is recomputed. Which path does it still needs a look.

Rather than patch each report separately, I want one figure: the grid computes it, and the mirror and time sheet follow it. The alternative is letting each of them rederive the shift from the schedule, and that is exactly how they drift apart. GerarEspelho with IgnorarDadosSalvos must still land on "00:10|00:00" for ex and fa in reprelapuracaoponto. The summary mirror's display hook reorganizes and sums through the same object, so it should agree with the grid by construction.

Edge cases: I run both values of the night-hours setting as data rows, with a different employee and PIS per row so the rows don't collide. I also cover the "Abonar" path. After a one-hour justification on the shift day, AtualizarFaltasExtras recomputes that row alone. It must still see the pair crossing midnight, so the grid stays exactly as before, since there was no absence to excuse. The rotation around the shift is days off on either side, so neighbouring days don't claim the 07:10 punch.

The tests should pin the exact prompt strings, the single grouped message, the single log occurrence with its name prefix, and zero records for the refused pair. For the shift, they should pin the grid string, the mirror containing 00:10 and not 00:50, the time-sheet pair, and the unchanged grid after the excused hour.